The track's scenery files (billboards, statues, decals, cameras and lighting) can be written out but not read back, so a loaded track has no scenery and the track check cannot report any. The lighting file also has no way to describe lens flares ("flare_element" lines closed by "flare_point" or "flare_vector"), and the flaggers file is not handled at all. I want all of these read when a track loads. A bad line should be skipped with a warning naming the file and the line, not sink the whole track. Billboard names written as "#rrggbb#picture" should give a tint and a picture.

Right now this header only declares formatters: format_billboards through format_lighting turn the entry structs into text, and nothing turns text back into them. LightingFile holds the sun vector and colour, the dynamic lighting switch and the near and far planes, but nothing about lens flares. The flaggers (start, finish and corner) have no struct at all. The track state is gaining a Scenery and a TrackTiming, the game and the check tool call install_scenery_steps before loading, and describe_track wants to print billboard, statue, decal and camera counts. All of that needs readers for the same files the formatters write.

I'll declare one parser per file, each taking a string_view of the file text plus the file name, so warnings can say where a line came from. Every entry is one line, so the natural rule is per-line tolerance: skip blank and "#" comment lines, warn about and skip a line that does not parse, and keep going. Failing the whole file would be simpler but would drop a track's scenery over one typo. For lighting, an unknown keyword gets the same treatment. After reading, the planes are clamped and the sun vector normalised. How a zero sun vector should normalise still needs a look.

Flares take the shape the formatter writes: a run of flare_element lines, then a flare_point or flare_vector line that closes the flare and says whether `where` is a point or a direction. I'll cap elements at kMaxFlareElements, eight, and I probably want a warning rather than silent truncation when a file gives more. Element lines left over with no closing line at the end of the file also need a decision. The flaggers file is positional: the first line is the start flagger, the next the finish flagger, the rest are corners. format_flaggers already writes nothing without a start and stops after the start if there is no finish. So on reading, a bad start or finish line ends reading there, since the later lines would otherwise be taken for the wrong flagger. A bad corner line is just skipped. Corner gates default to -1, meaning none.

split_billboard_name gets its own declaration because both the billboard reader and probably the renderer need it. A name starting "#rrggbb#" yields the tint and the rest as the picture. Anything else is the picture, white. I have to make sure comment detection only looks at the start of a line, so a tinted name inside a billboard line is never taken for a comment. Whether a malformed hex tint falls back to white also needs deciding.

Tests should pin down round trips: format then parse for each file gives equal structs, including flares of both kinds and flaggers with and without finish and corners. A garbage line in the middle is skipped and the following entries survive. A bad finish line ends flagger reading. Out-of-range planes come back clamped. split_billboard_name should be checked with and without a tint.